The generated man page for slog gives every subcommand its own top-level section, titled only by the subcommand path, and the root options sit under "GLOBAL OPTIONS". This is not the usual man page layout. The page should have a conventional OPTIONS section, followed by a COMMANDS section in which each subcommand appears as a subsection.

Right now `man` walks the app tree and, for each node, prints a single `.SH` header. The root gets "GLOBAL OPTIONS" and every subcommand gets its roffed path as a section title. That makes the page read as a flat list of oddly named top-level sections. Conventional man pages use a small set of standard `.SH` headings and put per-command detail under `.SS`. I want the root to emit `.SH OPTIONS`. The first subcommand should open `.SH COMMANDS`, and every non-root node should emit `.SS slog <path>`. The description, footer and option output stay as they are.

I am deciding where COMMANDS begins by comparing the path to the name of the first entry in `app.get_subcommands({})`. I do this inside the callback rather than restructuring `walk`, which keeps the change local. This assumes `walk` visits subcommands in that same order, and that there is at least one subcommand, because calling `front()` on an empty vector is undefined. Both assumptions probably need a look. A test should check that the output has exactly one COMMANDS header, placed after OPTIONS, and that nested paths appear as `.SS` lines.